On GNOME, the file and colour dialogs appear as the desktop's own GTK dialogs instead of Qt's. Those dialogs run a loop of their own that a termination request cannot end, and they show the filters their own way rather than as their descriptions. Every desktop should get Qt's own dialogs, as the font dialog already does.

Today QtCommonDialogs::openFile sets HideNameFilterDetails so each filter shows only its description. chooseColor passes the current colour and the active window to a QColorDialog. Neither call asks for Qt's own widget, so on GNOME the platform theme probably swaps in GTK's dialog. That dialog runs its own loop, which a termination request can't end, and it shows the filters its own way. The font dialog is already always Qt's, so the fix is the same option on the other two: QFileDialog::DontUseNativeDialog and QColorDialog::DontUseNativeDialog. Each is set on the dialog before runModal, and runModal stays as it is. I'll also note the reason next to chooseColor.

The existing CommonDialogs test already grabs the active modal QFileDialog and checks HideNameFilterDetails. It should also assert DontUseNativeDialog, with a comment that this is about GTK on GNOME, and its header comment should say the file dialog is Qt's own too.